Exporting a subset of Big5 16x15 glyphs to BDF can only draw every glyph from one glyph file. Some cells that are blank in the main Big5 file are drawn in the symbol files that share the same cell, so the exported font shows empty glyphs where a drawing exists. The BDF export should accept glyphs whose bitmaps come from any of the files sharing a kind's cell. Each glyph should keep its code point and its Big5 name where it has one, and blank glyphs should still come out as blanks.

Today exportBdfGlyphs takes the file's bytes and a list of (code point, record) pairs. Inside its writing loop it finds each glyph's bytes by multiplying the record by the shape's recordBytes into that one file, and uses the static blank table when the record is negative. It also decides the "_BIG5_" suffix of STARTCHAR from the kind and the record, calling big5CodeOfRecord. Because of this, the bytes and the Big5 code are bound to a single file. A glyph taken from Symbol16x15 or SymbolSupp16x15, which makeSubset can now substitute for an undrawn Big5 cell, has no way to get through.

I am splitting the function in two. The new exportBdfCells takes a list of cells, each already resolved to a code point, a pointer to its record's bytes (nullptr means blank) and a Big5 code (0 means none). The writing loop only reads those three fields. exportBdfGlyphs stays as a thin wrapper with the same signature, so existing callers keep working. The wrapper builds the cells from its one file: a null pointer for a negative record, the Big5 code from big5CodeOfRecord for non-ASCII kinds, and 0 for Ascii8x15. I prefer this to passing the symbol buffers into the exporter, because the exporter should not need to know which files share a cell. The caller that builds the subset knows where each record came from.

The suffix condition changes from "not ASCII and record >= 0" to "big5 != 0". This matches the old behaviour only if big5CodeOfRecord never returns 0 for a real record. That seems likely but still needs a check. The subset path then has to fill in each cell's Big5 code for the substituted symbol records. Tests should check that output through the wrapper is unchanged, including blanks and code points above U+FFFF. They should also check that a cell taken from a symbol file exports its drawing with the right name.